When a mono WAV file goes through the command-line host today, only the plug-in's first input channel gets audio. The source ends up off to the left and at the wrong level, not as a centred source. Where a plug-in offers a mono input, a mono file should go through it. Otherwise the one channel should feed every input.

Each render should also be at the requested distance from its very first sample. Users want `--at SAMPLE:DISTANCE` to move the distance partway through a render, and `--float` to write 32-bit files so renders can be compared exactly. The tests should produce exactly what the host writes.

Right now `load` enables all buses and sizes the play configuration from whatever totals the plug-in reports, which for our plug-ins means a stereo input. In `render`, each block copies `jmin (numChannels, input.getNumChannels())` channels, so a one-channel buffer fills channel 0 and leaves the rest of the input silent. That is where the lopsided, quieter mono render comes from. The engine is not at fault; the host feeds it half a signal.

I'll attack this in two places. First, `load` gets an `inputChannels` argument, defaulting to 2 in the header so existing callers don't change. When it is 1 and the plug-in has both an input and an output bus, I ask for a mono first input bus through `setBusesLayout`. A plug-in that has no mono input will refuse, and then it keeps stereo. That's fine, because the second fix covers it: in `render`, a one-channel input is copied to every input the plug-in reports, reading `jmin (channel, input.getNumChannels() - 1)`. Duplicating the channel keeps the source centred at its own level. I prefer this to mixing down or scaling, because the plug-in then sees what a mono source on a stereo bus means. Multi-channel input keeps the old min-of-counts rule. I use `jmax (1, …)` so a plug-in reporting zero inputs still gets channel 0. I should confirm that `numChannels` in the scratch buffer is never smaller than the plug-in's input count, though it is probably the larger of inputs and outputs.

Second, the command-line loop currently loads, finds the parameter and renders by hand. I'll move that into one `renderAt` that the host and the tests both call, so the tests check exactly what gets written. It loads a fresh instance using the file's channel count and reports a missing parameter by name. It also records whether the input ended up "mono" or "stereo", so callers can tell which path was taken. The distance is queued as a change at sample 0, with the `--at` changes after it, so the very first block already runs at the asked distance. The blocks are all one fixed size, so a later change lands on the first block that starts at or after its sample.

The command line also has to accept `--at SAMPLE:DISTANCE`, rejecting an argument that has no colon, and `--float`. `writeWav` needs to take the bit depth as a parameter instead of hard-coding 24.

Tests should pin several things down. A fixed-distance render has to match the expected distance from sample 0. A mono file sent through a plug-in with a mono input has to report "mono". A mono file sent through a stereo-only input must give equal left and right. The test helper that turns a hosted value into metres also needs to round to the shortest decimal, so that 16 m stays 16 and the expected values line up exactly with what the plug-in uses.